The record-file dump lists each key's segments by field number, e.g. "composite 3 1:nocase:0:4". That makes a key definition hard to read without counting fields by hand. The dump should name the field for each segment, so a key reads like "composite flag name:nocase:0:4".

Right now dump_record_file prints each key segment with " %d" on the raw field index. It only adds the ":case/nocase:offset:length" suffix when the field is FT_STRING. The field names are read into a names vector only later, just before the record walk. So the key section cannot use them. I am moving the names loop up to sit right after the field listing. Then the segment printer can emit names[fld] in place of the number. This reuses the existing decoding and avoids a second read of kFieldNames.

There is one edge case. A damaged header can hold a segment field index outside 0..field_count-1. In that case type is 0, and indexing names would be out of range. So I only print the name when type is nonzero and keep the numeric form otherwise. A field whose stored type really is 0 would also print numerically. I probably accept that. The row walk still uses names as before.

The existing RecordTextTest expectation has to change to "composite flag name:nocase:0:4". That pins down both the name lookup and the unchanged string-segment suffix.